When old logs are cleaned up, files are deleted one at a time, so a run's trace log can survive while that run's application log is gone. Old runs should be removed whole, and the folder should hold at most 50 numbered logs once the new run's pair exists.

Today initLogFiles keeps at most 49 older numbered files and then picks the next number for the "PelqaRPC_<n>.log" and "Pelqa_<n>.log" pair. The cut counts single files, not runs. That causes two problems. The cut can fall between the two files of one run, leaving a trace log with no child log beside it, which is hard to read. And once the new pair is created the folder can hold more than 50. I will group the numbered files by their run number and delete the oldest runs whole until the remaining files plus the new pair total at most 50. I prefer this to trimming to a fixed count of 49 and skipping any run that would be split, because that second approach still leaves the total uncertain.

There are edge cases. A run that left only one log counts as one file and goes as one. Names that do not parse as logs must stay and must not count: an eight-character suffix, a number beyond int, or another prefix. The path is still chosen once per process, so each test case probably needs its own process. That is likely why a forked copy helper is used. The header comment must describe the new rule.

The test should build folders of paired runs, single-log runs and non-log names. It should check that exactly the oldest runs are gone, that every kept run is complete, and that the total is at most 50 including the new pair.